Two gaps in the module tests. The parameter-values test takes its expected CVRR, SD1 and SD2 from the same engine statistics it is meant to check, so a wrong formula would still pass. Those values should be fixed numbers worked out by hand from the known engine state. The class-ids test also never checks what the save class answers to. It should confirm that the save class exposes all its interfaces, and that both save forms refuse the same way when no document is given, so the host gets one consistent answer.

In EveryParameterForAKnownEngineState most expected values are literals, such as SDRR 10 ms and RMSSD 20 ms. CVRR, SD1 and SD2 are different: they compare the output against e.mStats.CVRR(), e.mStats.SD1() * 1000 and e.mStats.SD2() * 1000. If the statistics code gets one of those wrong, the test agrees with it. I want literals with the arithmetic in a comment next to each one, as the other rows already have.

Working out the numbers shows a problem with the current state. mM2DeltaRR is 0.0036, which gives SDSD 20 ms, and SDRR is 10 ms. With SD2 as sqrt(2·SDRR² − SDSD²/2), that is sqrt(200 − 200), which is zero. A zero expectation is a poor check, and it sits right at the edge where rounding could push the radicand negative. So I lower mM2DeltaRR to 0.0009. That gives sqrt(0.0001) = 10 ms, on the same scale as the SDRR line. SDSD becomes 10 ms, SD1 = SDSD/√2 ≈ 7.0710678118654755 ms, and SD2 = sqrt(200 − 50) = sqrt(150) ≈ 12.247448713915890 ms. CVRR is 10/800 = 0.0125. Because it is a plain ratio, the unit stays empty. The SDSD row in the table changes to 10 and its comment follows. RMSSD comes from mSumSqDeltaRR, which I leave alone, so it stays at 20 ms. I should check that the comparison tolerance the table uses is tight enough to catch a formula slip but loose enough for these long decimals.

In ClassIdsAndCategories the save object is only asked for its class id. I add a loop that queries it for IUnknown, ICAFClassObject, IFileSaveAsClass, IFileSaveAsClass2 and IDocFileDescr, asserts S_OK for each, and releases each returned pointer so the reference counts stay balanced. Then I call both save forms with a null document: the IFileSaveAsClass2 form with its extra zero argument, and the plain IFileSaveAsClass form. I use a throwaway file name held in a KEL::String.

The test should require that the IFileSaveAsClass2 form FAILED, and that the IFileSaveAsClass form returns exactly the same HRESULT. That fixes "without a document both refuse alike" without tying the test to one particular error code. If the two Save implementations currently check their arguments in different orders, I still need to look at whether they really return the same code, and align them if they do not.